The frmExit constructor, and a similar table in the referral tests, use C++ pointer-to-member syntax (`Type Class::*` with `this->*` and `r.*`) to drive table-based setup. This syntax is hard to read and awkward for some of the tooling and reviewers working on the code. I want these constructs gone while behaviour stays exactly the same. The four text boxes should still be created with the same names, placeholders, kinds, length limits and positions, and still be stored in the same members. The validation test should still cover every Referral field.

Right now the constructor holds a `static constexpr std::array<BoxSpec, 4>`. Each BoxSpec carries a `PlaceholderEdit* frmExit::*` naming one of txtName_, txtEmail_, txtFriendName_ or txtFriendEmail_. The loop builds a PlaceholderEdit under Frame2_, sets the font, sets the maximum length (kMaxAddress for Address kind, kMaxName otherwise) and places it. It then writes the result through `this->*spec.box`. The only reason for the member pointer is that it lets the table be a compile-time static.

The simplest plain alternative is to store a `PlaceholderEdit**` and take `&txtName_` and the others directly. That has a cost: the address of a member of `this` is not a constant expression, so the table can no longer be `static constexpr`. It becomes an ordinary `const` local built on each construction. That is fine, because it only lives for the length of the loop, and each pointer refers to the object being built. I keep every name, placeholder, kind and coordinate as it is. In the test's Case table there is no object to point into when the table is built, so a plain pointer won't work there. A captureless lambda converted to `QString* (*)(Referral&)` returns the field's address for a given Referral, and `*c.field(r) = value` replaces `r.*(c.field) = value`. I'm also dropping the `{}` initializer on the `struct stat after` in the other test. lstat fills it, and it is read only after QCOMPARE confirms lstat returned 0.

What a test should pin down: after frmExit is built, all four members are non-null. Each has the expected object name and placeholder, sits under Frame2_, and has the right max length. The spaceRefused connections then attach to real boxes, not null ones. The referral validation test should still reject both an empty value and the placeholder text for each of the five fields.